The engine caller hands back a bare int for the result of encrypting or decrypting a file, so every caller has to cast it to the engine's result type before using it. The caller should return the engine's own typed result directly, so outcomes stay typed from end to end.

Today EngineCaller::Run is declared to return int. The header gets by with only a forward use of cipher::CipherEngine, and the worker path stores its answer in a std::future<int>. FolderProcessor then wraps the call in static_cast<cipher::ResultCode>(...) before handing it to EngineOutcome. The engine's EncryptFile and DecryptFile return int as well, so the type is lost from the engine on and casts are forced at the edges. Run should return cipher::CipherResult instead. That means the header includes engine/cipher/CipherEngine.h, so that CipherResult is declared where Run names it.

The source file also has to change: CallEngine, the local result in the run-here branch, and the future all move to CipherResult. FolderProcessor can then drop its cast. The sentinel kEngineFailedUnexpectedly becomes a cast of -1 to CipherResult, which is probably worth a second look to confirm it still cannot clash with a real code. The fake engine used in tests has to override the new signatures. A test should check that a result forced on the fake engine reaches the file's outcome unchanged. It should cover both paths: the run-here path, where KeyIsDerived is true, and the worker-thread path.